The delivery-report benchmark (the one-year detail report and the customer statement) times our window with three best-of runs first, then times the bare query with three best-of runs afterwards. Because the two sides run in separate blocks, anything that drifts between them skews the ratio against the 1.5 target. Examples are cache warmth, the database's state and background load. The result can pass or fail for reasons unrelated to our code. The comparison should measure both sides under the same conditions, so the ratio is trustworthy. The event-settling step should also match the other benchmarks.

Right now each report case calls bench::bestOf(3, ...) on the window's ToolButton6Click followed by settle(). After that it builds the query from the window's filters and calls bestOf(3, ...) again on bareReport. All of our runs happen before any bare run. The bare side therefore always runs on whatever the window left warm, and a slow moment during one block counts against only one side. The local settle() also repeats its own pair of QCoreApplication::processEvents calls, which the notes-list benchmark is dropping in favour of bench::settle().

The notes-list benchmark already uses bench::alternate(5, ours, bare), which returns a bench::Pair with ours and bare. I'll use the same helper here, so both sides interleave over five rounds and each gets the same share of the drift. To do that I have to build the detail and statement queries, and read the page size, before the timed block. That order is fine because they depend only on the filters already set on the window, not on a prior click. I'll keep the two doubles (oursDetail/bareDetail and oursStatement/bareStatement) and pass them to bench::report as now. The other benchmark passes the Pair directly. That is tidier, but the double form keeps this edit small, and it probably still compiles because the existing overload is in use. I'll also make settle() forward to bench::settle().

One edge case: the row-count lines print after alternate, so they report the window's state after the last of our runs. That matches what printed before. What a run should confirm is that the two timings now come from interleaved rounds, and that the 1.5 threshold and the allWithin exit code still behave the same way.